The test file for the options menu, like several other sources in the project, does not follow the project's formatting style. The ShortMenuHides array packs several names onto each line with hand-aligned spacing. The Pictured array's columns do not line up. The closing namespace comment has one space before the slashes. A long EXPECT_FALSE statement is wrapped even though it fits the column limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not hidden under whitespace noise. Behaviour must not change.

Right now the anonymous namespace at the top of this test file holds two name tables. ShortMenuHides lists the seventeen menu items that the short menu hides, spread over four lines with uneven hand spacing. Pictured lists the ten menu items that carry pictures, in two loosely aligned rows. The namespace closes with "} // namespace" using a single space. Further down, ShortMenuHidesSeventeenItemsAndThreeButtons checks the three toolbar buttons Wateraanpassing, Biergeluiden and Registreer. That check streams `<< key` on a continuation line, although the whole statement fits within the column limit.

None of this is wrong in behaviour. It just differs from what the formatter produces. The formatter's output seems to be two spaces before trailing comments, a wide column limit, and bin-packing that gives up once a braced list no longer fits on one line. The same drift shows up in the sibling sources: the options source in the application, the menu test, a header that declares showTips and showAbout, and the label-width test. I am reformatting all of them together so that one pass of the tool brings the tree into line.

I am not choosing a layout by hand. I am accepting whatever the formatter writes. A long list of names with a trailing comma goes one entry per line. A short list that fits in two rows gets aligned into columns. Where a statement fits in the column limit, the `<< key` message moves back onto the same line. Hand-tuning would only drift again the next time someone runs the tool.

The risk in a whitespace-only pass is that a token changes by accident. I need to check that every string in ShortMenuHides and Pictured keeps its spelling and order. The test loops over ShortMenuHides and expects each item to be invisible, so a dropped entry would change what the test covers. The array should still name seventeen items to match the test's title. The existing tests are the guard: they must build and pass exactly as before. Running the formatter a second time should produce no further changes.